When code walks over every row of a table (First, then Next until Eof), each move is reported to every attached data source. Every bound control then repaints for each row. I want a way to suspend these notifications for the length of such a walk, with calls that can nest. At the end the controls should be told exactly once.

Today every state or row change passes through Tell, which goes over a copy of observers_ and calls the handler on each observer that is still attached. NotifyState calls Tell for TableStateChanged and then NotifyData, so a loop over the rows fires notifications on every step. Nothing lets a caller hold them back. I'll keep a counter, controlsDisabled_, so that disabling can nest. While the counter is positive, Tell returns straight away. That one guard covers every notification path and leaves each caller alone. EnableControls decrements the counter only if it is positive, which means an unmatched enable does nothing. When the counter reaches zero it calls NotifyState once, and that tells observers both the state and the data.

DisableControls and ControlsDisabled fit as inline members in the header, next to the EnableControls declaration. The test should disable twice and walk all the rows. After the first enable it should expect no state or data calls at all. After the second it should expect exactly one state call and one data call.